The INI reader carries more than the program uses. Beyond ReadString and ReadFloat, it offers integer and boolean reads, existence checks, key and section listings, and it stores the file name. These extras must be kept working and tested, yet nothing calls them. I want the reader cut down to just what is used: open a file, read a string, read a float. Behaviour for those reads stays the same.

Today TIniFile takes the file name by value, stores it in fileName_ for a FileName() accessor, and then parses its content. Besides ReadString and ReadFloat it has ReadInteger (decimal or hex through StrToIntDef), ReadBool on top of ReadInteger, SectionExists and ValueExists over FindSection/FindEntry, and ReadSection/ReadSections, which list keys and first-occurrence section names. Callers probably only use ReadString and ReadFloat, so the rest is unused surface that still has to be maintained. I'll drop those members and fileName_, and have the constructor take a const reference and parse straight from it. I'm not keeping the listings behind a flag. Nothing needs them, and FindSection and FindEntry stay as private helpers, so ReadString keeps its first-section-wins and first-key-wins lookup.

I still need to grep for any remaining caller of the removed methods or of FileName() before deleting them. The header declarations and their comments go away at the same time. The tests must stop using the removed calls but still check the same behaviour through the remaining reads. A missing file gives the fallback. Names ignore case. An absent key or a later duplicate section gives the fallback. Bad numeric text, including "abc" and an empty value, falls back in ReadFloat. A line with no '=' sign creates no key. Content after a zero byte is not read. The "0x10" hex case goes with ReadInteger.